Errors from file operations are passed around as bare integers. Nothing stops a caller from comparing one to an arbitrary number, mixing it up with a count, or forgetting the "zero means success" convention. The I/O helpers in the records code and the line-file code should return a distinct error type. Success and failure should be checked explicitly, and the raw errno should only be reached on purpose, such as when reporting.

Today `Errno` in these helpers is used like a plain int. `LineBuffer::fill`, `LineBuffer::load_before` and `write_vectored` return `errno` directly on failure, `EIO` when `writev` takes nothing, and `0` on success. Callers in the line-file code test it with `!= 0` and `== 0`, compare it against `EACCES`/`EROFS`/`EPERM` and `ENAMETOOLONG`, and pass it straight to `frame::report_failure` and `frame::error_for_open`. Because it converts freely to and from int, a stray `return n;` or a comparison against the wrong constant would compile without complaint. I want `Errno` to be a real class. It gets a named success value (`kSucceeded`), a way to capture the current errno (`Errno::last()`), explicit construction from a code such as `Errno(EIO)`, `failed()` for testing, and `value()` for the rare places that need the number.

The records helpers just switch their returns over. Capturing errno goes through `Errno::last()` right after the failing call, before anything else can overwrite it. In the line-file code, every comparison becomes `failed()` or a `value()` check, and the boundaries into `frame` pass `value()`. The `[[nodiscard]]` on `open_retrying` and `close_descriptor` can probably move onto the type itself so that every returning function inherits it. I still need to confirm that. Other callers of these helpers probably need the same conversion, and the compiler should find them all once the implicit int conversion is gone. A test should pin down that a failed open still reports the same error number, that the read-only fallback still happens on a permission refusal, and that a zero-byte `writev` yields EIO.